The Fibonacci channel can be built through the object maker in code, but nothing in the chart UI lets a user start drawing one. The chart toolbar's Fibonacci menu should have an entry labelled "Каналы по Фибоначчи". Triggering it should create a channel on the chart, grab it for mouse input, and leave it waiting for the user to place the first (bottom-left) point, just like the other drawing tools.

Right now the maker test only calls registerMakers and then createObject with otFiboChannel on a bare core. It checks that a kuChartObjectFiboChanel comes back, which proves the factory works. It does not prove the user can reach the object. The toolbar's Fibonacci button, found by its object name kuButtonChartFibonacci, probably lists only the other Fibonacci tools, so the channel can't be reached from the UI. I'll add a menu action to that button and wire it into the same creation path the other entries use. Those entries probably go through the registered maker and then start the interactive drag by grabbing the new object on the scene. I prefer that to building the channel directly in the toolbar code, because the maker registration stays the one place that knows how to create the type.

The test should drive the real path. It builds a full kuChart, looks up the toolbar button and finds the action by its visible text, then triggers it. It should then check four things: the core's object list is no longer empty, the last object is a kuChartObjectFiboChanel, the scene's grabbedObject is that channel, and the event filter's dragState is AwaitingBottomLeft. The match on the label is exact, so the action text has to be exactly "Каналы по Фибоначчи". The test also needs the kuchart, toolbar, QMenu and QToolButton headers.